Our GlobalAlloc emulation fails only when a request exceeds the size cap, so tests cannot check how callers handle out-of-memory partway through their work, or whether they leak blocks. Tests need a way to make allocations fail on demand and to count live blocks.

Right now GlobalAlloc refuses a request only when dwBytes exceeds kMaxBlock. In that case it sets ERROR_NOT_ENOUGH_MEMORY and returns null. To test a caller's failure path, a test has to ask for an oversized block. It cannot make the third allocation inside some routine fail while the first two succeed. Live handles sit in g_blocks under g_mutex, but nothing reports how many there are, so a test cannot assert that cleanup freed everything.

I'll add a countdown of forced failures, g_failAllocs, set through PvFailGlobalAllocs(n). A helper takes the lock, and if the count is positive it decrements it and reports a failure. GlobalAlloc then treats that exactly like the size-cap case, so callers see the same last error and a null handle. I'm choosing "fail the next n" rather than "fail the nth" because it is simpler and still lets a test arm the failure just before the call it wants to break. A zero or negative n disarms it. PvLiveGlobalBlocks returns the size of g_blocks under the lock. Both hooks go in the header. Tests should check that exactly n allocations fail and the next one succeeds, that the last error is set, and that the live-block count returns to its starting value after a caller unwinds from a failure.